The About dialog's title bar shows an icon and system menu, unlike a normal dialog frame, which has a plain caption. On its first showing the dialog is also slightly off-centre on the operator window's screen, because the placement uses only the client area and ignores the frame. The dialog should look like a proper dialog and be truly centred the first time it opens.

Today setVisible calls PlaceForFirstShowing once, before the first showing. That function picks the anchor's screen, falling back to the primary screen, and centres frameGeometry().size() in the work area, clamping so the top left corner stays inside. A comment there admits that the frame is not known yet at that point, so in practice the client area is what gets centred. The title bar icon has a different cause: Qt adds Qt::WindowSystemMenuHint to any window that has a close button, and that brings the icon and system menu with it.

The off-centre problem goes away if I call create() at the start of the first-showing preparation. Once the native window exists, the frame size can be known for the centring. I can also clear WindowSystemMenuHint on windowHandle()'s flags directly, which keeps Qt from adding the hint back at the widget level. I'm guarding against a null handle. Since the function now does more than placement, I'm renaming it to PrepareFirstShowing, updating the header comment, and adding the QWindow include. Later showings still keep their last position. For tests, I want to check that the first showing is centred using the outer frame, that the clamp still holds when the window is larger than the work area, and that the native window has no system-menu flag.